The twelve-hour offline benchmark ticks the offline-idle checkbox without first opening the idle-settings window that holds it. Because a box in a hidden window does nothing, offline idling never actually turns on. The result is that the benchmark measures the wrong scenario.

Right now BM_OfflineTwelveHours clicks Opt_shuaguai and Cmd_kaishiguaji, turns on write_files, and then clicks Chk_lixian directly. Chk_lixian belongs to the idle-settings window, Frm_guajishezhi, and that window is not open at this point. Clicking a control in a hidden window has no effect, so the offline flag is probably never set, and the twelve hours are simulated without offline idling. I want the benchmark to go through the UI the way a player would. That means clicking Cmd_guajishezhi to open the window, ticking Chk_lixian, and then sending ControlEvent::Close to Frm_guajishezhi so the window does not stay open for the rest of the run.

I keep each step inside the existing "if (!refused)" chain. That way a refusal, whether from a control that is missing or disabled, reports its message through SkipWithError instead of the run quietly going on. A check worth adding is that, after these clicks, the game's offline-idle state really is on before the long run starts.